There is no way today to get an expanded uncertainty as a number rounded exactly the way its text shows it. Calculations should use the same value a user reads, so results stay consistent with what is displayed. The rounding has to follow the existing significant-digit rule, one digit, or two when that digit is 1 or 2.

UncertaintyDecimals(u) already picks the decimals for u: one significant digit, two when that digit is 1 or 2. Fixed(u, decimals) turns u into text with that many decimals. Nothing gives back the rounded number itself. I want it computed from the text, by formatting u with Fixed at UncertaintyDecimals(u) and reading it back with ParseDecimal. Rounding arithmetically with pow(10, d) looks simpler, but it could disagree with the text at binary halfway points, and at a first digit that changes when rounded. The case that worries me is 0.10008. Its first significant digit is 1, so it gets two decimals and comes out as 0.10.

The test should sit in the NumberText suite, which runs for both ',' and '.' separators. That shows the read-back works whatever separator is set, though I still need to check how ParseDecimal handles the comma. The cases should cover two decimals (0.0296 rounding up to 0.03), three decimals (0.00608 to 0.006), no decimals (3.2 to 3) and 0.18048 to 0.18. The header comment should say the function returns the displayed value.